The benchmark reports the full run and the walk-alone run, plus their ratio, but not what rendering itself costs. I want it to also report the rendering's own CPU and wall time, normalized per page and per band, so rendering overhead can be tracked directly.

Today main prints the full run's customers, bands, pages, wall, CPU, pages per CPU second and high-water mark. It then prints the full/walk CPU and wall ratios against the "within 2x" target. A ratio hides the absolute cost of rendering, and it moves whenever the walk gets faster or slower. Subtracting walk from full isolates what rendering adds. Dividing by full.pages and full.bands turns that into per-unit figures that can be compared across input sizes. I report microseconds per page and per band, since per-unit values are small.

The per-unit numbers need a guard: if pages or bands is zero, the division would produce inf or nan. So I print the line only when both are positive. bands is probably a long long given the %lld format, so I cast it to double explicitly before dividing. The difference itself can come out slightly negative on noisy timings. I leave it as measured rather than clamping it, so the noise stays visible. The existing band-count mismatch check stays where it is, after the new line.